A printer worker today runs every queued job even when the HTTP client that sent it has already gone. A job that throws takes down the worker thread, and with it the printer. Callers only learn "ran or not", so they cannot distinguish a full queue from an abandoned request. Abandoned work should be skipped and failures reported, so a printer stays usable and answers mean something.

At present, Run queues a job behind a lock and returns false when the worker is stopping or the queue holds maxQueued jobs, which is 32 by default. Loop then calls pending->job() with no guard. A throw escapes the worker thread, so the worker is gone and the printer with it. Run also only passes back a bool, so the HTTP side cannot tell a refusal from a job that never ran. I plan to return a small enum with three cases: done, full, or dropped. Run also takes an optional clientGone check, which Loop consults when the job reaches the front of the queue. If the client is gone, the job is skipped without touching the printer. Once a job has started, it always finishes. I could have used a cancel flag on the queue entry, but a callback asked at turn time is simpler, because it polls the connection state only when it matters.

Exceptions get caught in Loop, stored as an exception_ptr, and rethrown from Run on the caller's thread, so the worker survives. I am lowering the default queue to 8, since the new front sizes its handler pool from the queue capacity plus spares. The HTTP front needs to supply clientGone and map dropped to a client-gone status. Tests should pin down four things: a throwing job is rethrown while the next job still runs, a gone client's job is dropped and never run, a full queue reports full, and an empty clientGone runs the job.